When an interrupted offload's journal is damaged, Orvane only reports that it cannot be resumed and says the copies it made stay in their roll folders. It does not say which roll folders those are, and there is no way to get rid of the damaged journal, so the warning comes back every time the app starts. The survey of damaged journals should name the roll folders the journal's card records point to. Users should be able to discard a damaged journal. Doing so removes only that journal's folder and never touches the rolls, their copies, or anything outside the interrupted offloads folder.

Right now `OffloadJob::survey` gives back a damaged journal as its folder plus a sentence telling the user to offload the cards again. The user can't tell where the half-finished rolls are, and nothing can remove the journal, so it keeps showing up. Each journal folder still has per-card subfolders whose `roll.json` or `claim.json` records name the primary and backup roll paths, and those are often readable even when `job.json` isn't. So the plan is to read them and attach the roll paths to each damaged journal. I also want a way to discard the journal itself.

Collecting the rolls has to be defensive. If the journal folder is a link, I return nothing rather than follow it. Card folders that are links are skipped. A card record that fails to decode is passed over and the next file is tried. Paths are deduplicated and the card folders sorted so the order is stable. For discarding, I could remove any path the caller passes. I prefer to accept only a direct entry of the storage folder and refuse anything else with a clear error. Checking the parent path is cheap and keeps a wrong caller from deleting a roll. A link entry inside storage gets removed as a link, without following it. A folder that no longer exists counts as already discarded.

The existing survey test gets a stronger check: for each kind of damage, `found.damaged[0].rolls` must equal the job's primary and backup roots, or be empty when the listed journal is a link. A new test removes `job.json` and checks three cases. Passing a roll root is refused with the "Only a journal in the interrupted offloads folder" message and leaves the roll intact. Discarding the real folder removes the job directory and empties the damaged list, while both rolls keep their clip contents and marker file. Discarding a symlink in storage removes the link and leaves the target's file alone.

Beyond this file, `DamagedJournal` needs a `rolls` field, and `OffloadJob` needs `discardDamaged`. The view model needs a matching action, probably one that does nothing while a pipeline is running, and it should ask for confirmation. The offload screen should list the rolls next to the sentence and offer a discard button.